Line widths in the display list are written differently from every other number in a line op, so they may not match how coordinates are written. Now that pens no longer come as fixed printer-pixel sizes, widths should be written in the same number format as the coordinates, so display lists stay consistent.

Right now formatOp writes a line op's x, y, x2 and y2 through formatNumber, but its width through QString::number. That was harmless while pens were the 600 dpi integer constants kPrinterThick and kPrinterThin passed into drawPageOne and drawPageTwo. Those parameters are going away: pages are now drawn without pens, and the surface works out the weight itself. The width is then probably no longer a whole printer pixel. QString::number would write a fractional value in its own default style, which differs from formatNumber's rounding and trimming. That would make display lists harder to compare and less stable. Switching the width to formatNumber keeps one number format for the whole op, and it matches how the text and picture ops are already written.

I am leaving the field order and the "line" tag as they are, so anything that parses these lists keeps working. A display-list test should pin the width's text for a line op. Each test that calls drawPageOne or drawPageTwo with pen arguments also needs updating. The broader check, comparing the printed PDF with the exported one, already covers whether line weights agree.